Parsing JSON objects costs more than it should. Each member is built apart and then moved onto the parser's entry stack, and sorting small out-of-order objects swaps whole entries. Objects should parse faster, with unchanged results: keys sorted, and a repeated key keeping its last value.

Today `parse_value_into` builds each member in a local `Object::Entry`. It reads the key and the value into it and only then pushes the pair onto `entry_stack_`, so every entry is moved once more. The sortedness check runs a full string `<` against the previous key even after `sorted_unique` is already false. I will emplace the entry first and read the key straight into it. The value must still go through a local and be stored by index `at`, not by reference, because a nested object grows `entry_stack_` and can reallocate it. For the order check I compare first bytes as unsigned char. This agrees with `std::string`'s ordering, and a full compare is needed only when the first bytes match or a key is empty. The check stops once `sorted_unique` is false. An error after the emplace leaves a half-built entry, so the cleanup on failure still needs a look.

In `Object::from_entries`, the insertion sort for up to 32 entries swaps whole entries. Instead I will insertion-sort positions in a `uint8_t` array and then move each entry into place once. Indices below 32 fit in the array. Comparing the new entry strictly with `key_less` keeps the sort stable, which the handling of repeated keys probably relies on. The test should parse objects of 3, 31, 32, 33 and 200 members, covering both sides of the threshold. Its keys should repeat, arrive out of order and share first bytes. It should check sorted order and last-value-wins against a `std::map`.